The texture-mod import fuzzer has to follow the import call's new shape. The record table is now one span sized to the live count, with no separate count argument. Success or refusal is now reported through a shared outcome rather than a status code and message. Without this the fuzz target no longer builds, and the import invariants stop being checked.

Right now the fuzzer passes `target.records` together with `target.count` to ApplyTexMod. It treats a nonzero `result.status` as a refusal. On a refusal it aborts if any record was reported changed or if the texture bytes differ from before. On success it aborts if `result.message` is non-empty. ApplyTexMod now takes only a span of records, and the result carries an `outcome` with a status, message and detail. So the count has to go into the span. I'll use `std::span(target.records).first(target.count)`. That keeps the same records visible and leaves the count in the target's hands.

The checks keep their meaning. A result that isn't `outcome.IsDone()` must leave the textures and changedRecords untouched. A done result must carry an empty `outcome.message`. I'm not adding a check on `detail`, because the message rule is what carried over. Whether a done import can ever set detail is something I'd need to check in the other code. Also, `first()` requires count not to exceed the array size, and that is probably already true for the target.